The tree builder groups some elements differently from the reference parser it is meant to match. Main, summary, figcaption, hgroup, keygen, source, track, template, dialog and search are treated as special, template bounds scope, and dialog and search close paragraphs. Trees built around these tags therefore diverge from the reference's output. I want the grouping to match the reference so the trees agree.

groupsOfListed today assigns each tag its groups straight from the standard's lists, so main, summary, figcaption, hgroup, keygen, source, track, template, dialog and search all get the special bit. Template also gets scopeBoundary, and dialog and search get closesParagraph. The reference parser's lists are older and leave these out, so the adoption agency and the scope checks act differently around them. Rather than reworking the big classification switch, I'll add a second switch after it that masks those bits off for the affected tags. That keeps the standard lists readable and puts the divergence in one commented place.

Other code depends on the same lists. TableTreeBuilder::push no longer adds template to tableScope. endInBody no longer has search as a block-closing end tag. I'll check that each of those agrees with the new masks. Tests should cover these cases: an adoption-agency run through main or dialog, a p left open across dialog or search, and a template inside a table.